When I click to choose an installer, the file dialog only shows files ending in ".exe", ".EXE" or ".Exe". An installer named with any other letter case, such as "Patch.ExE", is hidden. Dropping the same file onto the window works. The dialog should offer every .exe file, whatever its letter case, and nothing else, so that choosing a file and dropping one accept the same files.

At present, chooseInstaller sets the name filter to three fixed patterns: *.exe, *.EXE and *.Exe. The comment there admits that Windows names the extension in any case, but three spellings cover only three of the eight possible mixes. A file like "Patch.ExE" is greyed out, even though dropping it onto the window works. Adding more patterns would mean listing all eight. A single glob with a bracket class for each letter, *.[eE][xX][eE], covers every mix and stays one filter entry. I keep the "Windows installer" label.

Of the filter, the current test checks only that there is one and that its text contains "*.exe", and that would still pass with the gap in place. A better test fills a folder with simcity3000.exe, SETUP.EXE, Patch.ExE, readme.txt and setup.exe.part, then points the dialog at that folder. It reads which entries the list view enables, waiting because the folder loads in the background. It should check that exactly the three .exe variants are offered, and that there is still a single filter.